When the program is launched with "-Embedding" to serve an automation client, the flag is accepted and then ignored. If the configured instrument can't be reached, the start shows a "didn't link" dialog and blocks the client. A start made for automation should be quiet: it should fall back to the absent instrument without a dialog and keep running.

Today TakeAutomationArguments removes "-Embedding" from args and keeps no record of it. Its header comment even calls the flag "accepted and ignored". So main cannot tell TProgramFeatures, and through it TInstrumentStart, that the start is for automation. The instrument start then acts as if a person is at the screen. I need the parser to report the flag without breaking existing callers. An optional bool* embedding with a nullptr default keeps the current signature working. When given, the parser clears it first and sets it true only on a case-insensitive "-Embedding", so a caller's stale value never survives. A returned struct would touch every caller, so I'm not using one.

main passes the flag on to TProgramFeatures, which hands it to TInstrumentStart. Its constructor gains an embedding argument, so TInstrumentStart also has to change, and TProgramFeatures probably needs a look too. In the argument test, I assert that embedding comes back true, that the flag is still removed alongside the port, and that other args stay in order. An instrument-start test should point at an unreachable LAN address and check four things: the caption ends up "Instrument not connected", the program still starts, Current is "Absent", and no "didn't link" dialog is asked.